When one of the editor's dialogs is open (the message box, the prefab picker or the component picker), the palettes still take input, so clicks and keys meant for the dialog can reach a palette behind it. A shown dialog should be modal: while it is up, the palettes take no input, and they work again once it closes.

Today `ShowChildren` sets the palettes' first flag from sprite picking alone, with `SetFlags(palettes, !picking, !picking, true)`. From the intent, that first flag is probably what gates palette input, but I still need to confirm it. Apart from `ShowChildren` setting flags on their root, dialogs only appear in `UpdatePointerOverEditor`, which ORs in every dialog child that `IsDrawnWithAncestors` reports. That marks the pointer as over the editor, but nothing stops the palettes from reacting. I'll add a const helper, `IsDialogShown`. It returns true when "EdDialogsRoot" exists, has `DrawEnabled` set, and has a direct child with `DrawEnabled` set. I'll use it in two places: to clear the palettes' first flag alongside `!picking`, and in place of the old loop for `IsPointerOverEditor`, so both places share one rule.

Swapping `IsDrawnWithAncestors` for plain `DrawEnabled` checks on the root and child ignores anything higher up, which I think is fine because the dialogs hang directly under that root. I also need to check how often `ShowChildren` runs. If it only runs on the editor toggle, a dialog opened later won't block the palettes. The test should open the message box and check that the palettes stop taking input. It should then answer by Enter or Esc, check that the palettes recover, and check that sprite picking still blocks them.